Several of our rendering tests each build their own Direct3D 9 device the same way: they switch the host to its offscreen surface, register a throwaway window class, create a hidden window, fill in presentation parameters and create a HAL device with software vertex processing. Teardown then releases everything in reverse. The overlay pixel test, the scene tests, the device test fixture and the asset probes each carry their own copy, and the copies have already drifted in small ways. I want one shared way for tests to get an offscreen device and read back a presented frame, so that these fixtures stop duplicating the setup.

The overlay pixel fixture does the whole job inline today. SetUp calls vxhost::UseOffscreenSurface(true) and sets log pixels to 96. It registers a "VarnexOverlayTest" window class with a trivial WindowProc and creates an 800 by 600 window. It calls Direct3DCreate9 and then CreateDevice with windowed, discard, a D16 depth stencil and immediate presentation. TearDown releases the device and the D3D object and destroys the window. Frame calls Present and then vxhost::ReadBackBuffer. The scene tests, the DeviceTest base and the asset probe's own OffscreenDevice class repeat almost the same steps. They differ in window class names, in sizes, in whether BackBufferFormat or PresentationInterval is set, and in whether a failure asserts or just leaves the device null.

I'm pulling this into a shared vxtest::OffscreenDevice, declared in support/OffscreenDevice.h. It takes a width and height, owns the window, the IDirect3D9 and the device, and offers Device(), Window(), Direct3D() and Params(). It also has PresentAndRead, which wraps Present followed by the read-back. The asset probe class is the obvious model, since it is already a RAII holder. I'd rather lift it into the support area and widen it than leave it tied to AssetProbe. AssetProbe's header can then alias it with a using-declaration so its callers keep compiling. DeviceTest keeps its m_window, m_d3d, m_device and m_params members as plain copies taken from a unique_ptr it holds, because subclasses probably use those members directly.

In this fixture the helper becomes a member constructed with 800 by 600, and SetUp just fetches the device and asserts it is non-null. The fixture still releases the font in TearDown. Member order matters here. The offscreen holder is declared before device and overlay, so it is destroyed after them. Since the font is released explicitly in TearDown before any destruction, nothing of ours outlives the device. SetLogPixelsY stays in this fixture because it is specific to this test.

The helper must produce the same device behaviour the old inline code gave. The existing assertions should pass unchanged, including that the read-back width is 800 here and that the scene tests read 160 by 120. Having the overlay test and the scene test share one PresentAndRead path is itself a check that the helper honours the requested size.